When the game cannot be started, the program only learns that the start failed, not why. The system's reason is lost: the folder is missing, the program is not there, or access is denied. Callers and the launch flow need that reason so they can tell the user what went wrong. The test double has to report the same reasons the real system would.

The fake host's StartProcess returns a bare bool. It fails when startProcessFails is set, when the program isn't found, or when the working directory isn't a folder. The host interface is changing so that a start reports either success or the system's error code. The fake must therefore give back a specific code for each failure, like CreateProcess does with GetLastError. A missing folder becomes 267 (ERROR_DIRECTORY) and a missing program becomes 2 (ERROR_FILE_NOT_FOUND). I check the folder before the program. Both conditions can hold at once, and one order has to win. I'm assuming the real call rejects a bad directory first, but that still needs a look.

The on/off startProcessFails switch can't express a code, so I replace it with refuseStart. It holds a system error code such as 5 (access denied), and zero means no refusal. The refusal applies only when the folder and the program are both fine, so a test can pin down the system refusing a program that exists. On success the fake returns started with error 0 and keeps recording the resolved folder as before. Tests that set startProcessFails, and the launch tests, need to move to the new member. They should check that each failure cause leads to its own outcome and that nothing is recorded in started.